ListDevices gets its job tracking and drive lookups from outside. It only takes the cues, so its background work and its folder picker can't be tied to a shared job registry, and drive/path handling can't be swapped. I want it built from an injected job registry and drive table, so it matches its sibling components and can be tested with a fake drive table.

Right now ListDevices takes only core::Cues. It builds core::Jobs with just `this`. Calls like discoverDeviceFolders, removeStationTemporaries and openFolder get no drive context, and the folder picker model is default-built. I'll have the constructor take a core::JobRegistry and a const platform::DriveTable and keep a reference to the table in drives_. The picker gets both the registry and the table. jobs_ gets `this`, the registry and JobKind::Writes, because choose removes station temporaries. The drive table is then passed into the discovery, temporary-removal and open calls. A public drives() accessor lets later code, probably the pick path, reach it. LocalCopy, CopyLane, FileManager, LocalFolderUpkeep and PictureDecoder get the same constructor shape. Every place that creates these objects then needs updating.

jobs_ has to stay the last member so it is joined first on destruction. drives_ goes before cues_, matching the order of the initializer list, so the compiler gives no reorder warning. The table is held by reference, so the caller must keep it alive longer than the object. A test should build ListDevices with a fake DriveTable, call choose, and check that discovery and temporary removal went through that table. It should also check that the job is registered as a Writes job.